The model-based gralloc test treats a buffer as idle as soon as its Post2 call returns, even though the display keeps reading the buffer it shows until the next frame. The model needs to track that reading. Each sequence should also end with the display showing none of its buffers, so that releases waiting on the display can finish and the next sequence starts clean.

Right now Buf records only per-plane reads and writes, and StepPost2 ends the buffer's use as soon as the call returns, so Idle reports a shown buffer as free. Sut keeps a plain framebuffer_device_t pointer, and Release releases the buffers, settles the worker and waits for live mappings to drain. If the module holds off releasing a buffer the display still scans, that wait can never finish. I'll add a `scanned` flag to Buf. Post2 clears it on every buffer and sets it on the one it posts, because the display moves to the new buffer from the swap onward, and Idle returns false while the flag is set. A GPU write lock with count 0 on the shown buffer would wait for a next frame that the sequence never provides, so LockCmd gets a precondition that rules that case out.

To end a sequence cleanly I'll close the framebuffer device in Release and open GRALLOC_HARDWARE_FB0 again. That is what happens when a compositor closes the display. Since the test owns the device pointer, Sut has to hold a reference to it, and both the constructor and the member become `framebuffer_device_t *&`. I settle the worker both before and after the reopen. Tests should cover that a Post2 hands display reading over to the new buffer, and that Release still gets live mappings down to zero.